The implants form and its report dialog expose every widget (the tree, the list, the view toggle buttons, the report buttons, the edit boxes and combo boxes) as public data members, and the tests drive them by name. That leaves anything able to reassign or reach into these pointers and blurs which parts of the form are real API. The forms are moving their widgets behind one grouped accessor. The implants tests need to keep checking exactly the same behaviour through that accessor, so that they still build and still cover the tree, list, sorting and report addresses.

Right now the implants test reaches straight into the form's members. `Root()` takes the first top-level item of `Form->tree`. The tree/list test reads `SpeedButton1` and `SpeedButton2` and the visibility of `tree`, `list` and `lblNoOffers`. The reporting tests click `BitBtn2` and `BitBtn3`. The report dialog tests type into `edOtherName`, `edBonus` and `edBonusKnown`, set `spinAgent`, check `rbAttr` and `rbOther`, inspect `cbAttrImp` and `edCorporation`, and click `BitBtn1`. Every one of those is a public pointer on `TImplantsForm` or on the report dialog.

The forms are being reworked so that these widgets are no longer loose public members. Each form hands them out through a single `Controls()` accessor. The other form tests already follow that shape: system search, system inspector, and the route form with its exclude dialog. The route test calls `Controls()` on a const form reference and still reads items from `planList`. So the accessor probably works on a const form and yields a set of widget pointers that stay usable for clicks and edits. Once the members go private, this file stops compiling. It has to switch every widget access to `Form->Controls().x` or `Report->Controls().x`.

I could instead make the test class a friend of the forms, or add one getter per widget. Friendship would tie the form headers to test classes and keep the whole private layout reachable. Per-widget getters would multiply methods on every form for nothing. One accessor that returns the widget group keeps the public surface small and is consistent across all the forms, so I am going with that.

Only the widget accesses change. The form's own operations stay as direct calls: `FormShow`, `SelectedCorporation`, `SelectedOffer`, `listColumnClick`, `SetCorporation`, `ReportedCorporation`, `open`, `reject`, `grab`. A few spots need care. The lambda queued with `QTimer::singleShot` reads `Report->Controls().edCorporation` while the dialog is modal, and it captures by reference as before. `emit Report->Controls().cbAttrImp->activated(0)` must still fire the combo's signal so that the radio button switches back to "Known". The nested `list->setCurrentItem(list->topLevelItem(1))` keeps its comment about which row it picks. The longer expressions push past the line limit, so I rewrap those `QCOMPARE` and `QVERIFY` calls over two lines.

Nothing else in this file depends on the old members. The `Pictures` test clicks `SpeedButton1` before grabbing the list view, so that call moves to the accessor as well. The fixtures, the expected strings and the browser and dialog doubles stay the same.

The tests should assert exactly what they asserted before. The tree opens first and the list stays hidden. The corporations sit under "implants" in the order Alpha Corp, beta corp, zeta corp. The list holds the offers in model order, and sorting follows the clicked column with another column starting ascending. A corporation node allows a new report but not a doubt. Doubting an offer asks the question and opens the address only on Yes. The report dialog builds the expected `submitImplant.php` addresses and complains when no maker site is configured. If every one of these still passes, the move behind the accessor has not changed any behaviour.